In the CatchFly animation, the fly disappears the instant the tongue reaches it, so the frog never visibly catches anything. The tongue also shoots off diagonally to one side before it reels in. The frog should visibly snag the fly and pull it back on the tongue, straight up and down, before chewing. The path the fly wanders beforehand should still lead to the strike point without a jump.

In CatchFly, the watch helper builds a pose that looks at a fly and stores it in p.fly. strike is built from watch({96, 20}) with the tongue tip at that same point, but then strike.fly.reset() clears the fly. reel copies strike, so it has no fly either, and its tongue tip sits at {80, 46}. The result is that the fly vanishes on the first frame of contact and the tongue retracts at an angle. I want the strike aimed at a point straight above the frog, {64, 8}. I keep the fly in the strike pose and set reel.fly to the same point as reel's tongue tip, {64, 42}, so the fly rides the tongue in. Hiding the fly only in the chew poses is simpler than adding more reel frames. Those poses come from Sit(), which probably carries no fly, so it is gone once the mouth closes.

The flight path has to end where the strike begins. The hover frame before strike becomes watch({64, 8}), and I spread the earlier waypoints across the sky so the fly still reaches the right side before coming back to the centre. Frame durations and order stay the same. A test should check three things: strike's fly equals its tongue tip, reel's fly equals its tongue tip, and the last watch frame's fly matches the strike point.